The custom name generators passed to `INSTANTIATE_TEST_SUITE_P` in our parameterised tests produce variable-shadowing warnings once shadowing diagnostics are enabled. The test sources should build cleanly under those warnings, and the generated test names must stay exactly as they are.

Here the name generator for the AddMonthsCase suite is a lambda whose `TestParamInfo` parameter is called `info`, and it returns `info.param.name`. As far as I recall, the googletest macro wraps the user's generator in a function whose own parameter is also named `info`. If so, our lambda's parameter shadows it, and every such suite trips the shadowing warning. I should confirm that against the googletest version we build with. Disabling the warning around each instantiation with pragmas would be noisier and would hide real shadowing elsewhere, so I'll rename the lambda parameter to a name the macro doesn't use and update its single use in the body.

The same lambda appears in many test files. Some use `testing::` and some use `::testing::`, and some wrap the name in `std::string`. Each one needs the same rename, leaving its qualifier and return expression alone. No new test is needed. The check is that the suites build without shadowing warnings and still register under the same `param.name` suffixes, such as `Zero` and `BackwardsIntoFebruary`.